The configuration-file dialog converts the path the operator chooses to Windows-1251. A folder named in Greek or Japanese therefore turns into a near-miss path, and reads or writes can hit the wrong file. Chosen paths should be kept as full UTF-8. A path that cannot be kept intact should be refused with a clear warning and leave the current path unchanged.

Today bbFindClick stores W1251(chosen) into CfgFilePath, and bbSaveAsClick converts the current path back with U8 for the dialog and stores W1251(chosen) again. RunDialog takes the path through toStdString. Any character outside Windows-1251 is lost, so "Найти" or "Сохранить как" can point at a look-alike file. I want CfgFilePath to hold UTF-8 directly and to check the chosen path first with PathKeptWhole. If the check fails, both buttons show kMsgPathNotKept under cfg_text::kAttention with a warning icon and return without touching the state. For Save As this keeps the path in use, so the next save does not go somewhere else.

This class's part is small. The dialog comments should say paths are UTF-8 and that an unkeepable path is refused. MessageHook should also receive the caption, so tests can check the warning's caption as well as its text, and the existing test hook needs the extra parameter. A UI test should save to Greek and Cyrillic folders, read back from them, and check that a refused name changes nothing.